The event-driven HTTP server runs a fixed two event loops by default. Whichever loop wakes on the listening socket keeps every connection it accepts. As a result, load can pile up on one loop while the others sit idle. A loop that stalls, for example while inflating an entry or waiting on the disk, holds up every connection it owns. The default should scale with the machine: when threads is left at 0, use twice the core count. New connections should be spread evenly across all loops no matter which one accepted them.

Today `Start` clamps `fOptions.threads` to between 1 and 16, and the options default it to 2. Each `Loop` has its own epoll set and listens on its own. In `Accept`, once a socket comes back, the loop checks `maxConnections` and possibly evicts. It then sets TCP_NODELAY, pushes a `Conn` into its own `conns` list and registers the fd with its own `ep`. The loop that happens to wake therefore owns the connection for its whole life. With uneven wakeups, one loop can end up with most of the sockets, and a slow handler on that loop delays all of them.

I'll lift the per-connection setup out of `Accept` into `Adopt(fd)`. Then `Accept` picks a target with a shared round-robin counter, `sh.loops[sh.nextLoop++ % sh.loops.size()]`. If the target is itself, it adopts directly; otherwise it hands the fd over. The handover needs a cross-thread wakeup, because every `Conn` and epoll registration belongs to exactly one loop. Each loop gets a mutex-guarded `inbox` vector plus an eventfd registered in its own epoll under a distinct tag, `inboxTag`. `Hand` pushes the fd and writes 1 to that eventfd. `TakeInbox` reads the counter, swaps the vector out under the lock and adopts each fd. The alternative would be to call `epoll_ctl` on another loop's `ep` directly, but that would mean touching its `conns` list from a foreign thread, which the code never guards. Marshalling the fd keeps ownership single-threaded. The `maxConnections` and eviction check moves into `Adopt`, so it runs on the owning loop. `sh.open` is atomic, so the count stays shared.

Edge cases. The read-then-swap order means an fd pushed between the eventfd read and the swap is still picked up, and a later spurious wakeup finds an empty vector, which is harmless. Fds still sitting in an inbox at shutdown must be closed in `~Loop`, and so must `inboxFd`. `sh.loops` has to be filled only after every loop has initialised, and before any thread starts, so no `Accept` ever sees an empty vector. I'll add a second loop over `fLoops` between creation and thread launch. `Init` has to create the eventfd and add it to epoll, and fail the start if either step fails.

For the default, `threads == 0` means twice `hardware_concurrency()`, taking at least 1 core, still clamped to 16. The rationale is that a loop blocked on inflation or disk leaves runnable loops for everyone else. The options comment changes to say that 0 means twice the cores.

While in `Drive`, I also want to stop issuing an extra `recv` after a short read. If the last read returned fewer bytes than `buf.size()`, the socket probably had nothing more. Another `recv` would just hit EAGAIN, and the epoll wait can pick up the next request instead. So a `drained` flag, set from the read size, makes the loop call `Want(c, EPOLLIN)` and return before reading again. It only applies once buffered input is consumed, since the `fromBuffer` path still goes first.

Tests should pin down a few things. Many connections opened against a multi-loop server must each be served, and land across more than one loop where that is observable. A pipelined request split across reads must still complete after a short read. Stopping the server with fds queued but not yet adopted should leak no descriptors. `threads = 0` should yield a loop count within the clamp.